Reading a channel on a gwinstek-gds-800 scope should work, but that driver lists no volts per division. Its scale has to come from the scope's answer to ":CHANn:SCAL?" after each waveform. That exchange goes over a serial SCPI link, and the code that keeps SCPI exchanges from libsigrok's log describes only the TCP and VXI transports.

KeepExchange keeps the commands that a transport logs as "Successfully sent SCPI command: '…'" and the answers that the SCPI layer logs, on the thread that logs them. It does not match a transport name. It takes whatever follows the first ": " in the line, so the prefix is stripped whatever it is. The gwinstek-gds-800 support will look up the latest ":CHANn:SCAL?" among these exchanges. That driver's link is probably serial, so lines will arrive prefixed "scpi_serial: ". I still need to check in scpi_serial.c of libsigrok 0.5.2 that it logs the sent command with the same wording, quoting and line end as scpi_tcp.c and scpi_vxi.c. If it does, the parsing stays as it is. I only correct the comments so they no longer claim TCP and VXI are the only sources. Matching on the transport name would be the wrong fix: it adds a list that has to be kept up to date and gains nothing.

A test should send a "scpi_serial: " command line for ":CHAN1:SCAL?" and then its answer. It should check that the exchange is kept with the line end trimmed and the answer attached. It should also check that an answer such as "50mV" reaches the scale reading unchanged.